When the closing-pass benchmarks run against a server connection, there is no local ZAL.DAT to read. Even so, they still time a plain read of that file and report plain_read_ms and ratio counters that mean nothing. Against a server, those counters should be left out, and the file read should be skipped.

Right now plainReadMs always opens ZAL.DAT and times the read. ClosingPass and ClosingPassAgain add that time into plain, and whenever n > 0 they set plain_read_ms and ratio, where ratio is closing or pass divided by plain. When the benchmark targets a server, which kwbench::serverConninfo() signals, the data file isn't local. The timing then measures a failed open or some unrelated file, and the ratio becomes junk or divides by zero.

I'll make plainReadMs return 0 early whenever serverConninfo() is set, with a comment saying why. Both benchmarks then emit the two counters only when plain > 0 as well as n > 0. I'm using plain as the signal rather than calling serverConninfo() again in each benchmark, because it also covers the case where plain ends up at zero for some other reason, so ratio never divides by zero. A test should check that a server-mode run reports no plain_read_ms or ratio, and that local runs still report both.